The processing chain accepts a high-pass cut-off that is too low for the chosen filter order at the record's sampling interval. At 10 µs with order 8, a cut-off of about 9 Hz goes through, and the traces that come back are probably not usable. Such a cut-off should be refused, the same way a cut-off at half the sampling rate already is. The user should get one message that states the lowest cut-off allowed, to one decimal place. The traces and the folder's site file should stay as they were. A cut-off at or above the limit should work as before.

Today the processing tests check the site file through the free function ReadSiteFile(folder). The other site code is moving to a store object per folder, which the calibration tests and ReportView now use. So these tests should read the saved chain the same way: build a store for m_strFolder and ask it for the site, then check chain.highHz and chain.enabled. The assertions stay the same. Only the include and the way the file is read change. The free reader probably goes away or turns into a helper, and I still need to look at that.

The real need is the low edge of the high-pass. At a fine sampling interval and a high order, a very low cut-off puts the filter's poles very close to the unit circle. The filtered signal then probably runs away or clips, so the traces on screen are garbage. The comment I am writing puts the lowest workable cut-off at 9.3 Hz for 10 µs and order 8. I could clamp the cut-off to the limit without a word. But the existing rule for the upper edge refuses the value and reports it, and changes nothing. Behaving the same at the lower edge is more predictable, and it tells the user which number to type.

The check has to run before anything is applied or saved. The test checks five things for the refused case: Process returns false, there is exactly one message, its text, the wave equals the unprocessed copy, and no site file exists in the folder. The message text is pinned exactly as "高通截止频率不能低于 9.3 Hz", so the limit has to be formatted to one decimal. The limit depends on both the order and the sampling interval, not on a fixed number.

For the accepted side I use 10.0 Hz, which sits just above the limit. Process must succeed, and the wave must differ from the plain one. No sample may sit at INT16_MIN, since a sample there would be a sign that the filter output saturated rather than a sound result. Filter kind HighPass, enabled true, order 8 and lowHz are the only settings that matter for this case.